Moving a text object goes through an indirect hook table that the text library is expected to fill in. When that table is empty, a move on a text object fails with a "text object not found" style error even though the object exists. The lock on the text object is also only as good as whatever hook is installed. Text objects should be found, locked, unlocked and drawn by the move engine the same way brushes, anims and sprites already are. A text object that has no rendered image should give a clear error instead of a failed lookup.

Today the move state keeps text as a bare `void *text`. Four places reach it only through `GetTextObjectHooks()`. `FindObject`, in the `CX_MOVE_OBJECT_TEXT` case, calls `h->find` to get the record, bitmap, mask, alpha and size. If `find` is null, it reports `ERR_FINDARRAY` or `ERR_FINDTEXTOBJECT` (with the id number set as the error number). `ObjectImage` calls `find` again each time to get the current bitmaps. `TakeLocks` and `ReleaseState` call `lock(st->text, ±1)` only when that hook exists. Brushes, anims and sprites, in contrast, hold typed pointers and touch their own lock counters or helpers directly. Text is the odd one out, and a missing hook silently turns moving text into a lookup error and makes locking a no-op.

The cause is that the engine depends on the text library through an indirection it does not need. I plan to include `text/library/text_objects.h` in place of `images/core/text_use.h`. `st->text` becomes a `cxTextObject *`. I will call `FindTextObject(L, id, &t, 0)` directly. Its error return passes straight through, so lookup failures keep whatever code that function gives. Keeping the hooks and just requiring them to be registered would still leave the untyped pointer and two code paths to keep in sync. Going direct matches the pattern the file already uses for the other object kinds.

`FindObject` and `ObjectImage` both need the same rule: the object must exist and must have a rendered image. So I will add a small `FindShownText` helper. It finds the object and returns `ERR_BITMAP` when `t->bitmap` is null. `FindObject` stores the pointer and copies `width` and `height` into the state. `ObjectImage` re-finds the object by id on every call and copies bitmap, mask, alpha, width and height from it. That way a text object re-rendered mid-move is drawn from its current image, as the repeated hook call did before.

For locking, `TakeLocks` becomes a plain `st->text->lock++`. Release is the delicate edge. The anim branch already notes that at exit the object may be gone first, so unlocking must not dereference a freed text object. I will add `TextListed`, which walks `GetTextObjectList()` by header and compares against `&t->header`, as `AnimListed` and `BrushListed` do for their lists. `ReleaseState` then decrements only if the object is still listed and `lock > 0`, so the counter never goes below zero.

Elsewhere, the hook table and whatever code in the text library registers it may now be unused by the move engine. That needs a look before deciding whether to drop it. The existing test comment for `TextObjectsMoveAndAreLockedMeanwhile` talks about hooks and should be reworded to say the move engine finds and locks the object itself.

The test should pin down four things. Moving a text object draws it into the display's picture. Its `lock` is raised while the move runs and returns to its old value afterwards. An unknown id fails with the error from `FindTextObject` rather than a hook-related one. A text object without a bitmap yields `ERR_BITMAP`. If practical, a case where the text object is deleted before the move state is released would show that release leaves the freed object alone.